The console interpreter only recognises EXEC, HELP, ? and SET. Every other command the engine exposes (actor, graphics, session, sound, exit, pause and so on) is missing from it. HELP should list them all, in table order, so users can find and run them.

Right now YCommandInterpreter::Commands has just four rows, so HELP prints "Commands: EXEC, HELP, ?, SET" and nothing else can be dispatched. I'm extending the table with ACTOR, ALIAS, BIND, GRAPHICS, LAYOUT, LIST, SESSION, SOUND, UNBOUND, OBJECT, PARSER, EXIT, QUIT, PAUSE and ESCAPE. The engine-side handlers come in through YEngineCommands.h, which I still need to check declares each of them. The input and list commands aren't written yet, so for now BIND, ALIAS and LIST return only their usage line and UNBOUND does nothing. That keeps the names reachable and documented without pretending to behaviour that doesn't exist yet.

The HELP listing follows table order, not alphabetical order, so "?" stays right after HELP and ACTOR comes first. The test in HelpListsTheTableAndDescribesACommand should check the full comma-separated list exactly, for both HELP and ?, using one shared string so the two can't drift apart. The "help set" checks stay as they are.